PEDO_RHO and MUALVGEN are pure arithmetic, but nothing states that they cannot throw. The C boundary has to be sure a routine cannot throw before it exposes it without a failure channel. These two should declare that guarantee so the boundary can rely on it and check it.

PEDO_RHO selects one of the bulk-density formulas with a switch on option. Any other option gives 1.0. MUALVGEN computes retention values from floats. As far as these functions go, neither allocates nor throws. The header calls both unguarded: bad inputs give non-finite values, not exceptions. The C boundary is being reworked so that each export states its failure channel. It has three ways to handle a routine: a message or status argument, run_quietly, or a C++ routine that is noexcept and is checked at the boundary. For these two, wrapping them in run_quietly would only hide a guarantee they already meet. Marking them noexcept states the guarantee and lets the wrapper confirm it at compile time.

The declarations in the header and the definitions in the source must both gain noexcept, or the build fails on the mismatch. Nothing else in the bodies changes, and the NaN and infinity behaviour for inputs such as d <= 0 stays as it is. I still need to check that nothing these functions call can throw. The clearest test is a compile-time static_assert(noexcept(...)) on each function, which the boundary file will likely carry. Numeric results should match what they are today.